Pictures stored as Windows metafiles (WMF) cannot be loaded today: only enhanced metafiles are understood, so a WMF picture in a document leaves an empty space, and the render-emf tool rejects .wmf files. WMF pictures should load and draw like EMF ones, at their own size or a caller-given one.

Today Metafile::FromEmf is the only way in. It parses the EMF header, keeps the frame size in millimetres and returns null for anything else, so WMF bytes end up as no picture. Playback and GetEmfBytes work on EMF records only. Rather than write a second player, I'll convert WMF to EMF at load time with wmf_to_emf and hand the result to FromEmf. Everything downstream then stays EMF-only, and GetEmfBytes returns the converted records. An empty conversion result means the bytes are not valid WMF, and that maps to a null return, just as FromEmf does for a bad header.

The width and height default to zero, meaning the metafile's own size. Callers that know the placed size, probably the rich-text decode_picture, can pass it in. The render-emf command should try WMF first and fall back to EMF. That order depends on the converter rejecting EMF input cleanly, which needs checking. Its error message should also name both formats. Tests should cover a WMF that round-trips with the right physical size, explicit sizes overriding the file's own, and garbage or EMF bytes giving null.